When `--check` is given a script path that exists but is not a regular file, such as a folder, FIFO or device, it only prints the window's "File not found !!!" message. The same happens for a file the job refers to. That message is misleading. The normal run already explains what the path really is, for example "X is a directory, not a file". `--check` should print the same explanation before the usual message.

The run path already has a helper, NotAFileLine, in its own source file. It takes an error ending in kNotFound, strips that suffix to recover the path, asks platform::NotAFileReason what the path is, and returns a line saying it is that "not a file", or an empty string. The check path in RunCheck never calls it. When ReadTextLines fails on the script it prints only the "path:0: path File not found !!!" line, and for each job finding it prints only FindingText. Rather than copy the helper, I'm moving it into the hints module, declaring it in hints.h and defining it beside the other hints. Both commands then use one definition and the wording stays identical.

In RunCheck I build the error as script plus kNotFound and pass it to the helper. For findings I pass finding.reason. When the helper returns a line I print it first, and the original message stays unchanged after it. Findings whose reason does not end in kNotFound get an empty result, so nothing is added for them. A test should run `--check` on the temp directory and pin the exact stderr: the "is a directory, not a file" line followed by the unchanged ":0:" message, with exit code 1.